The "nosso número" read from bank return files comes out in different forms depending on the bank and the layout. Some readers clean the field and others keep the raw slice of the line. The generic 400 and 240 readers cut it straight out of the line text. I want every bank and layout to read this field the same way, so that returned titles match the titles the system issued.

The generic 400 and 240 readers call ExtrairNossoNumeroRetorno with `texto`, the raw line string. The virtual then does `mid(PosicaoNossoNumeroRetorno() - 1, tamanho)`. `tamanho` is FTamanhoMaximoNossoNum when LerNossoNumeroCompleto is set, otherwise TamanhoNossoNumeroRetorno. So the generic path never gets whatever normalisation the line object applies. Meanwhile the banks that override parsing use `Texto(...)`, some with `.trimmed()` and some without. I want a single place that decides how the field is read: the TLinhaRetorno object. That means changing the virtual to take the line object and reading through its 1-based `NossoNumero(inicio, inicio + tamanho - 1)`. This covers the same characters as the old zero-based `mid` call, so positions do not shift. Passing the line object, rather than trimming the QString inside the helper, keeps the rule in one spot for all banks.

`texto` is still needed for the carteira slice, so it stays. Any subclass that overrides ExtrairNossoNumeroRetorno with the old QString signature would silently stop overriding, so I need to check every override. Tests should cover the 400 and 240 generic paths with LerNossoNumeroCompleto on and off, padded fields, and lines too short for the range.